The toolbar's command file is supposed to hold only the toolbar dispatcher, yet it also defines the help page and the About box. So it depends on viewer and service windows it does not use. Each member of the main window should live with the area it opens, and each file should include only what it needs.

Right now the toolbar file defines WindowMain::ShowHelp, which opens the shared WindowIntro, and ShowInfo, which opens WindowAbout. Because of that it includes viewers/windowintro.h and services/windowabout.h. The class comment says members are defined in the folder of the area they belong to. These two break that rule, and so does the life-cycle file, which reaches into viewers for Event_Open and Event_Close. I am moving ShowHelp into a new viewers-side file together with Event_Open, Event_Close and _FileLogWindow_Action, since all of these open or close the viewers. ShowInfo goes with the About box under services. I would rather regroup by owning area than keep a big shell file. It makes the dependencies follow the folders.

The file then keeps only its dispatcher and toolbarUnlock. Its listbox include changes from app/listbox.h to widgets/listbox.h, because listbox is moving there as well. Nothing should behave differently. ShowHelp still passes true to ShowModalWithin, while the intro at startup passes false. ShowInfo still calls ShowModalWithinNoResult on WindowAbout, so its new definition needs a check. A build-level test should confirm that each member is defined exactly once, and that the help and About commands still open their windows.